Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls are aligned inconsistently, and one include block is out of order. One example is the test fixture that stores a sendable invoice, where a line of the SQL insert text is too long. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The goal is a tree the formatter leaves alone, with the SQL, messages and program behaviour all exactly as they are now.

In the fixture, `fixtures::storeSendableInvoice` calls `testdb::exec` with `database` on the opening line. The continuation lines, a chain of adjacent string literals that make up the `insert into testata` statement, are aligned under the open parenthesis. At that alignment the longest literal, the one with the company's postcode, VAT numbers and the date, goes past the configured limit. The formatter's answer is to break straight after the open parenthesis and indent every argument one level deeper. That gives each literal room without changing it. I could split the long literal by hand instead, but the formatter would not produce that, so the next format pass would fight it. I want the file to be exactly what clang-format emits.

The main risk is changing meaning while moving text around. Adjacent literals concatenate, so moving the line breaks leaves the SQL identical as long as no character inside a literal changes. The column list, the placeholders and the bound values `{id, fileName, sent, recipient, QString::number(id)}` all have to stay the same and in the same order. The following `exec` into `dettaglio` already fits the limit, so I leave it alone.

The same pass touches other files. It rewraps the `storeSendableInvoice` declaration, the `ImportAccountingInvoices` declaration and definition, several `ConversionError` messages, the `LineField` enum (now one value per line) and some dialog code. It also sorts the `QSqlError`, `QScrollArea`, `QVBoxLayout` and `QValidator` includes. Reordering includes should be harmless here, but I'll confirm it still builds. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.